The preferences store reports running out of memory with the POSIX errno ENOMEM. Its OSStatus results use the classic Mac status codes elsewhere, so callers that check for the platform's out-of-memory status never see it. This happens on the save, journal, revert and watch paths, and when staging changes or building and encoding indexes. Every out-of-memory failure in the preferences code should report the standard memory-full OSStatus (memFullErr). The header comments that list each function's possible results should say the same, so callers can depend on a single, documented code for that condition.

Today each OSStatus-returning routine in this file returns ENOMEM when Core Foundation fails to create an object. That covers the mutable copy in the merge helper, the saved-pairs reader, the XML data in WriteMerged, the key copy and "before" dictionary in SaveJournaled, the history array and entries in CopyJournal, and the changed-keys array in RevertInDomain. These functions otherwise mix errno values like EFBIG, ENOENT and EINVAL with Mac-style statuses like kPreferencesChangedSinceErr. For allocation failure the platform already has memFullErr, and a caller asking "was this out of memory?" expects it.

The underlying problem is not one bad line. ENOMEM is the convention across the whole preferences module. The staged-changes class, index building, the value encoder, the indexed-value copies, the saved-domain cache and snapshot, and the public watch entry points all return ENOMEM when memory runs out, whether from a caught std::bad_alloc, a null CF result or, in the cache, an EBADMSG from its own index. Changing only this file would leave the API reporting two different codes for the same condition. So I mean to swap ENOMEM for memFullErr at every such return across the module, and fix the result lists in the header comments too. One example is the file-parsing comment, which now says *error receives an errno; it should say a status, EIO or memFullErr.

Another approach would be to translate ENOMEM at the public boundary only. I reject it because internal callers also compare results. One example is the cache turning EBADMSG into an out-of-memory result. A single code used throughout is simpler than a mapping layer that every new entry point would have to remember. Errors that are not about memory, such as EFBIG for an oversized file, EBADMSG for a damaged index and ENOENT for a missing folder, stay as errno values. This change is about the out-of-memory code only.

Edge cases. CopySavedPairs passes through an error from reading the file when the state is kFailed. That error comes from ParsePreferenceFile, so the parser's own out-of-memory path also has to return memFullErr, or a read failure would still leak ENOMEM. ApplyTo turns any failure of VarnDictionaryMerge into the out-of-memory status, and that mapping should now produce memFullErr. The cache's mapping of EBADMSG to out-of-memory follows along. I should grep the rest of the project for ENOMEM and for callers that compare against it, for instance tests or an error-to-string helper, since a check like `error == ENOMEM` would silently stop matching.

memFullErr must be in scope wherever it is used. This file probably already includes the Mac error headers, since it uses noErr, but the encoder and index sources may need a look.

Tests should pin the code itself. The simplest hook is the encoder and BuildIndex catching std::bad_alloc, or Stage and ApplyTo when given a failing allocator, if one can be injected. The check should assert that the result equals memFullErr and is not ENOMEM. A test for the cache should check that an EBADMSG from a self-built index comes back as memFullErr. Existing tests that expect ENOMEM need updating.